The main window is bare for daily office use. A fetch cannot be stopped once it has started. Selected cells cannot be copied to the clipboard (Ctrl+C), and there is no way to search the table (Ctrl+F). The CSV export overwrites an existing file without asking and proposes no folder or file name. The information button does nothing, and the web link points at a placeholder address. The window is small, always opens centred, and forgets its size, position and column widths. Settings are written only at exit, so a crash loses them. Run errors give no hint of the likely cause. Nothing signals when a background fetch has brought in mail, or when the next fetch is due.

Right now the form's status is a plain QLabel. Both ShowStatus and ShowMessage call ScheduleTableRefresh, and so does TrustCertificate: the table refresh is tied to whatever text the run happens to report. MenuProcessClick and TimerTimer hand straight to run_, and the form never learns when a run starts or ends. Because of that I have nothing to hang a cancel command, a failure note or a notification on. The reporter interface needs to say directly when the table changed, when a run ended and with what outcome, and which failure caused an error. Then the refresh moves into TableChanged, and the three callbacks stop guessing. This touches the RunReporter side and the run itself, which both still need their own work.

For start and cancel, I note IsBusy before and after calling the run, and only a transition from idle to busy counts as a new fetch. That enables the Esc action and records whether the timer or the user started it. RunEnded disables the action again. A failure is stamped in the status bar, and only a completed automatic fetch sends a tray notice with TakenCount. A manual fetch needs no notice because the user is watching the window. TimerTimer and ApplyPollingInterval also refresh the next-fetch time from the timer's remaining time, and they clear it when the timer is inactive.

I move the status text and the next-fetch display into a presenter object instead of growing the QLabel logic inside the form. I also add a find bar under the grid. Copy reuses the same tab-separated selection text that spreadsheets paste. Find starts from the current selection's left column, but never above row 1, so the title row is skipped. It selects and scrolls to the match, and the bar is told when nothing is found. After a refresh, the grid scrolls to the bottom only if rows were added, so simply re-rendering does not yank the view.

For the export, I drop DontConfirmOverwrite and let the dialog ask before replacing a file. The start folder becomes the last folder used, taken from the chosen file's path rather than dialog.directory(). When nothing has been used yet, it starts in Documents, or in home if that folder is missing. The dialog proposes Vexalo_yyyyMMdd.csv. The info box lists the program folder, the settings, data and title file names, and the row count, which is CellPos.Y minus one. The web link comes from a build-time value, and when that value is empty it opens the manual instead of a dead address.

For the window, the default size grows to fit the longer status text. A stored layout restores the place and column widths, and centring happens only when no place was restored. At close, SaveAtEnd writes the settings plus geometry and widths. A failure there still keeps the window open. Settings are also saved as soon as the dialog is confirmed. Clicking the tray icon raises the window unless the settings dialog is open, because that dialog is the window in use then.

The tests should pin these down. The data menu needs five actions, with the Copy and Find shortcuts at positions 3 and 4. The info box should name the folder and all three files and read （0件） when the table is empty. Saving over an existing file should ask, and answering No must leave the file untouched. The proposed name and start folder should match the Documents rule. A scripted local POP3 server can cover cancel, the status texts, the error box's cause line, copying, finding, and the restored layout.